A day date in a class file is just a double, and a damaged or hostile file can hold NaN, an infinity, 1e300 or a day outside any real calendar. Today the date conversions turn such values straight into a day count, which is undefined for those inputs, and an impossible day given to the date builder yields an arbitrary number. Every date conversion should be defined for any double. Anything that is not a day of years 100 to 9999 should read as no date: a null date, 0/0/0, weekday 0 and empty text. Date texts should likewise accept only those years.

Right now `qdate` lives in the anonymous namespace and does `std::floor(d)` cast to qint64, added to the 1899-12-30 epoch. For NaN, infinities or anything past the qint64 range, that cast is undefined. `splitdate`, `weekday` and the text functions all go through it. `dateof` calls `toJulianDay` on whatever `QDate(year, month, day)` gives, even when the day does not exist, so an impossible day comes back as a meaningless number. `textdate` checks only `date.isValid()`, so it accepts years below 100 that a class file cannot hold. Elsewhere, a helper `asdate` repeats the same raw cast through `addDays`.

I want one place that decides what a date value may be. `validdate` accepts day numbers from 100-01-01 up to, but not including, the day after 9999-12-31. The half-open bound keeps a time-of-day fraction on the last day valid, and the plain comparisons reject NaN. `qdate` checks it first and returns a null QDate otherwise, which already makes `getDate` give 0/0/0. `weekday` has to test for that null date itself, because `dayOfWeek() % 7 + 1` would give 1, a Sunday. I take `qdate` out of the anonymous namespace and declare it in the header so `asdate` can call it instead of keeping its own conversion. `dateof` returns the empty date 0 for an impossible day. `textdate` additionally refuses a year below 100. Code that subtracts dates also needs a defined result, so I add `daysbetween`. It truncates toward zero and clamps to the int range, so infinities and 1e300 saturate. NaN, including inf minus inf, gives 0.

Tests should pin each special value (inf, -inf, NaN, ±1e300, 10000-01-01, noon of 99-12-31) through every conversion, with the clamped day counts. They should also check that the edges still convert: the empty date 0, 100-01-01, and the last evening of 9999. The class reader probably should refuse such day dates as a file error, and that still needs a look.